The hold-to-unlock "grown-ups only" gate currently lives only inside the privacy dialog. We now need the same gate elsewhere. When the save is damaged and has no usable backup, a grown-up should be able to start over with a new save, and a child pressing buttons at random must not be able to wipe it.

The privacy dialog also assumes every build has a privacy policy address. It should get that address from the app's state. When a build has no address, it should show no policy link or URL text, and still work.

Right now `PrivacyDialog` runs the hold itself. It listens to `HoldButton::holdStarted` and `holdEnded`, and stores a `LocalClock`, a `holdStart` time, a `ScheduledCall` that fires after `theme::durations::grownUpHold`, a `FrameTicker` that redraws progress through `showProgress`, and a `closed` flag so a pending timer cannot unlock a dismissed dialog. The policy address comes straight from `privacyPolicyUrl()` in the analytics settings. Neither part can be reused. The storage bootstrap's new fresh-start panel needs exactly this gate, with the same hold, the same progress bar and the same refusal to act once closed. I don't want a second copy of the timer and ticker code there.

So I'm moving the gate into its own object. It takes the `HoldButton`, the clock and the `FrameSource`, drives the button's progress, and signals `passed` when the hold completes. The dialog wires `passed` to `unlock` and keeps nothing but the gate and the `unlocked` flag. `start` becomes "start the gate unless already unlocked", `cancel` and `close` forward to the gate, and `isHolding` asks the gate, so it moves out of the header's inline body. The gate is parented to the dialog. It is constructed last in the initializer list, after `holdControl` and `frames`, which matches the member order, so both are ready when it is built.

I could have turned `PrivacyDialog` into a base class, or given the bootstrap a `FrameTicker` of its own. A separate component composes better: the bootstrap is not a dialog, and it only needs a button plus a signal. There are things the dialog used to guard that the gate now has to guard. A second `start` while already holding must be ignored. `close` must cancel any pending timer and block later starts. A release must reset the progress to zero. I still need to check that the gate does all of this. I also need to check whether the gate listens to the button's press and release signals itself, since the dialog no longer connects them. If it does, the `!unlocked` check in `start` only covers explicit calls. I then need to be sure the gate cannot pass twice after unlocking, or `unlockedChanged` would be emitted again.

For the policy address, the constructor takes a `QString`, and `open` reads it from `privacyPolicyAddressProvider` in the container. That drops the analytics settings include. This also lets tests pass any address without touching build settings. When the address is empty, `policyLink` and `urlText` are hidden right after the unlocked part is laid out. On unlock, focus goes to the footer `action` instead of a hidden link, so keyboard users don't land on nothing. `policyUrl()` still returns whatever was passed in, empty or not.

Other code has to change too. The header needs a forward declaration for the gate and loses `clock`, `closed`, `holdTimer`, `holdStart`, `progressTicker` and `showProgress`. Any other caller that builds `PrivacyDialog` directly needs the extra argument. The provider for the policy address has to exist and default to the build's address. The bootstrap gets its own gate, a clock passed in through its fresh-start offer, and the hold button and label on the failure panel.

Tests should pin down several behaviours. A hold shorter than the gate's hold duration leaves the dialog locked with progress reset. A full hold unlocks it once. Closing during a hold means the timer never unlocks it. `isHolding` is true only between press and completion or release. With an empty address, the link and URL text stay hidden after unlock and focus lands on the action button. On the bootstrap side, a save and backup that both fail to parse leave the app in the failed stage with the fresh-start button visible. A short hold there changes nothing, and a full hold starts over while the damaged files are kept aside.